Two parameterized test suites, ImportCases and ApiCases, each carry their own identical lambda that turns a case file name into a gtest test name. Both suites should get their test names from one shared place, so the rule stays the same in both and is kept up in one spot.

Right now each INSTANTIATE_TEST_SUITE_P call passes an inline lambda as its name generator. The lambda takes info.param, keeps the part before the first '.', and replaces every character that std::isalnum rejects with '_'. The ImportCases and ApiCases suites have the same copy, so any fix to the naming rule has to be made twice and can drift. I'm moving the lambda into one named function, CaseTestName, and passing that to both suites. It probably belongs in a shared test helper header next to ListCaseFiles. I still need to check where ListCaseFiles actually lives and whether both files already include that header.

The behaviour has to carry over exactly. The name is cut at the first dot, not the last, and non-alphanumeric characters become underscores, so existing test names and any filters that use them stay the same. CaseTestName must take a testing::TestParamInfo<std::string>. It also needs to be inline or defined once so the two test files don't clash at link time. Two things are still open: a file name with no dot, where find returns npos and substr keeps the whole string, and two files that collapse to the same name. gtest rejects duplicate names, so a small test of CaseTestName on a few sample file names would lock the rule down.